When a settings save fails, for example on a full disk, the value still holds for the rest of the run and quietly reaches the disk with the next successful save. So what the program shows no longer matches the file, and a refused change can come back later. The caller also cannot tell the user which file failed or why. A failed save, alone or in a batch, should leave the store matching the file on disk, with the file and reason available for a message. A settings file that is a symbolic link should stay a link.

Today SaveSetting rewrites the file at once. On failure it keeps the old file, prints one line to stderr, keeps the new value in memory and returns false. SettingsBatch::Commit does the same for a batch. Keeping the value looks convenient, but the user was told the save failed, and then the value shows up in later reads and on disk after the next save. I considered keeping that hold-and-retry behaviour but decided against it. Instead, on failure the store reads as the intact file again, and LastWriteFailure (AtomicFile.h) records the file and the reason so a dialog can show it. In a batch, every value in the failed commit is forgotten, not just the last one. A stderr message is probably still worth keeping, since the test still checks for the "vandrel: " prefix.

Callers need updating. MenuOptions::SaveSettings should return bool, so OK only closes the dialog when the save worked and export stops early. Export messages can add the reason. The list-file Close comment gets the same wording. The rewrite also has to write through a symbolic link rather than replace it, and a link that loops counts as unreadable and is never saved over.

The test should use a full disk for both a single save and a batch. It should check that both return false, that LastWriteFailure names the file with EFBIG's text, and that the file and folder are unchanged. Reads should return the old MusicOn and leave Big and FxOn absent, and a later save should write only what the store holds. A symlink case needs its own test.